Three places turn a possibly relative folder into an absolute one: the file finder, the organizer's start of a run, and the command-line start folder. They disagree on edge cases. For example, "./ab.mp3" starts in "<cwd>/." and not in the current folder, and a lost current folder is handled differently in each. The same input should give the same folder everywhere.

Today each of FileFind, OrganizerEngine and StartFolderOf has its own copy of the cwd-joining logic. FileFind's MakeAbsolute maps "" and "." to the current folder and special-cases a root cwd. The organizer's copy maps only "" and checks for a trailing slash. StartFolderOf has no "." case, so "./ab.mp3" yields cwd + "/.". When getcwd fails, it falls back to the relative folder, while the other two return "". I will put one AbsolutePath in the platform layer and have all three call it. Absolute input passes through unchanged. "" and "." give the current folder, and other relative paths are joined as text. Links are not resolved, so the result still compares with the folders the walk reports; realpath would break that.

StartFolderOf keeps its own "/" for an empty prefix. Its failure case now yields "" rather than a relative folder, and I still need to check how its caller treats that. Its test's expectation for "./ab.mp3" becomes the bare current folder. The new tests should run in a temporary folder. They should cover absolute, relative, "" and "." input, a symlink kept as written, and a deleted current folder giving "" for relative input while absolute input still passes through.